The INI parser benchmark only times ordinary input of up to the maximum file size. It never times inputs that stress the parser's worst cases, so slowdowns there would go unnoticed. Add benchmarks that time these inputs at the size limit: many distinct sections, and one very long line.

BenchIni already times LoadBuffer on an ordinary document of up to kIniMaxFileBytes, including a variant with a UTF-8 byte-order mark. That input is typical, so it misses inputs where parsing cost grows faster than the size. One is a file where every header names a new section. If each header is checked against all the earlier sections before it is added, which seems likely, the cost is roughly quadratic in the number of headers. The other is a single line that fills the whole limit: a quoted value followed by a trailing comment. It exercises quoting, comment stripping and trimming on one huge buffer, where an accidental per-character copy or rescan would show up.

I build each input inside the same function, reuse the existing document, Report and SecondsPerRun, and resize both to exactly kIniMaxFileBytes so they match the limit. Cutting the section text with resize may leave a partial header at the end. Resizing the long line cuts its last two bytes, so it gains no trailing whitespace to trim. Each benchmark's label names the case it times.